The 8-bit PCX loader prints a console message every time it meets a short line. Damaged and truncated files do this all the time, so a damage sweep produces thousands of lines, and the sweep test has to hide all standard output while it runs. That workaround is POSIX-only and also hides anything else printed meanwhile. A library loader should decline or tolerate bad input without writing to the console, so the sweep can run with normal output.

Today `sweep_directory` wraps its whole loop in `quiet_stdout()` and `restore_stdout()`. These flush stdout, `dup` descriptor 1, point it at /dev/null, and put it back afterwards. The comment says this exists only because the 8-bit PCX loader reports short lines on the console. It costs the test `<fcntl.h>`, `<unistd.h>` and a hard-coded /dev/null path, which ties it to POSIX. It also forces an extra restore inside the fatal-failure branch so that `FAIL()` does not leave stdout pointing nowhere. Anything else written to stdout during the sweep is lost as well.

The real fix belongs in the loader. A short line in a damaged file is an expected condition, and the loader should handle it quietly, by padding or declining, rather than printing. That change lives elsewhere and probably still needs checking, so that no other path in the PCX reader writes to stdout. Once the loader is quiet, the test can drop the parking helpers and the two headers entirely. The fatal-failure check then collapses to a single `FAIL() << "while sweeping " << file`. The closing `printf` summary of files, damaged copies and loads stays as it is and still shows up as before, since it already ran after `restore_stdout()`.

The edge case that matters is the early `FAIL()` return. Without redirection there is nothing left to restore, so that path can no longer leave output broken. The sweep itself keeps checking what it already checks: every damaged copy loads or is declined, and nothing trips a sanitizer or hangs. If the loader ever starts printing again, the noise will show up in the test log rather than being silently hidden.